In a team, where the team's database holds the schedules, a login that may only read them still sees Add, Edit and Remove enabled in Tools > Schedules..., with nothing explaining why a change won't take. Such a user should see the schedules, the buttons turned off, and the reason shown.

Today frmSchedules enables Edit and Remove whenever an item is current. That happens both in fill() and in the currentItemChanged handler. Add is never touched, so it stays enabled. Nothing in the dialog asks the runner whether this login may change schedules. I plan to rely on a readOnlyWhy() on scheduleRunner that returns an empty string when changes are allowed and a reason otherwise. That keeps the decision, and its wording, in the runner, which already owns every change. I'd rather have one string than a bool plus a separate message, because an empty string already means "allowed".

I'll add a lblReadOnly member. It is plain text, word-wrapped and hidden by default, and sits next to lblError in the frame layout. fill() sets its text and visibility and gates Add, Edit and Remove on it. The currentItemChanged handler has to check it too, or picking another row would turn Edit and Remove back on. fill() already runs on the runner's changed signal, so the state follows if the role changes while the dialog is open. This probably needs that signal to fire on such a change, which is worth checking.

A test should cover two things. With a read-only login, the label is visible with the reason and all three buttons stay disabled, even after changing the selection. With write access, the label is hidden and Edit and Remove track whether a row is selected.